Every per-actuator getter on Dcu (temperature, error string, power state, mode, effort, velocity, position) repeats the same four steps. Each looks up the actuator by name, returns a fallback when the name is unknown, takes the receive mutex, and reads the value. This copy-paste makes the getters hard to review, and adding a new feedback field risks forgetting the lock or the null check. I want the duplication gone. Each getter should return exactly what it does today, including the same fallback for an unknown name, and take the same lock around the read.

Right now each feedback getter on Dcu calls GetActautor(name) and returns a getter-specific default if the result is nullptr. The defaults are 0.0f for the floats, an empty std::string for the error string, STATE_DISABLE for power state, and static_cast<ActautorMode>(0) for mode. Otherwise the getter takes a std::lock_guard on recv_mutex_ and returns one accessor of Actuator. Across the seven getters only the default and the accessor differ. The risk is that this ordering, lookup first and then lock, has to be reproduced by hand in every new getter.

The write side already solves the same kind of problem. WriteCommand is a private template that takes a callable and applies it to the actuator inside a fixed sequence. I'll mirror that with a private template, ReadFeedback, parameterised on the result type T and a Read callable. It takes the name and the fallback value, does the lookup, returns the fallback on a miss, and otherwise locks recv_mutex_ and returns read(*actuator). Each getter then collapses to a one-line call with a lambda. I prefer this to a macro, which would hide types and scoping. I also prefer it to a pointer-to-member-function approach, because a lambda is just as clear and lets future getters do slightly more than call one accessor.

I'll pass T explicitly at every call site rather than letting it be deduced from the fallback. For GetMode the fallback is a cast expression and for GetErrorString it is a temporary, and spelling out T keeps the return type exactly what the public signature promises. The lock must stay acquired only after the lookup succeeds, as now, so a miss never touches recv_mutex_. The read must happen while the guard is alive. Returning read(*actuator) by value from inside the scope gives that, and for std::string the copy is made before the lock is released.

The declaration goes into the class next to WriteCommand, with a short comment saying what it returns and when. Because the template is only instantiated inside this translation unit by Dcu's own members, defining it in the .cpp is fine. It should sit above its first use, next to WriteCommand's definition. GetActautor keeps its current spelling; I'm not renaming anything here.

A test should pin down the observable behaviour. Each getter with an unknown name should return its specific fallback: 0.0f, an empty string, STATE_DISABLE, and mode 0. For a known actuator, each getter should return whatever the actuator reports. If there is a harness with a receive thread, a concurrent read against feedback updates under a thread sanitizer would check that the lock still covers the read.